The denoiser does too little on low-frequency noise. Fan noise gets only a modest improvement and weak quieting of the pauses, and rumble concentrated under the voice band is not tested at all. The pauses should drop far deeper, and brown noise should be removed without leaking through the bins under the voice.

The test improvesNoisyVoicesAndQuietsThePauses runs a table of cells, each with a noise kind, an SNR in dB, the least improvement allowed, and the least drop in the pauses. Today the fan cell only has to reach 5 dB of improvement and an 8 dB pause drop, well below the white and hum cells at 27 dB. That gap suggests the suppression is probably weak at low frequencies, where fan energy sits. Brown noise, whose power sits mostly below 50 Hz, has no cell at all, so nothing checks whether those low bins pass the noise through under the voice.

Rather than add a special case for one noise type, I plan to fix the low-frequency handling in the denoiser itself, which lives in another file. Then I tighten every cell so the thresholds record the gain: pause drops of around 24 to 28.5 dB, pink at 11 dB, fan at 7.5 dB. Hum stays at 10.5 dB improvement. I add a brown cell at 5 dB SNR that needs 12 dB of improvement and a 28.5 dB pause drop, with a comment about its sub-50 Hz power. These bounds must still pass with some margin on the existing material, so the new fix has to clear them.